When the program waits for the final key press, leftovers of that key, such as the rest of an arrow key or a paste, can reach the shell that runs next. On POSIX the shell's prompt also starts on the line of the "press any key" request. The handoff back to the terminal should be clean.

Right now `RunDialogue` does everything itself. Through `Finish` it calls the `ready_for_key` callback, prints `kPressAnyKey`, flushes, and turns a failed `out` into `kExitOutputFailed`. `main` passes `PrepareForKeyPress` in and only calls `WaitForKeyPress` afterwards. Fixing the key wait will make the terminal handling around the request more involved, and I want that sequence written plainly in `main` rather than hidden behind a function pointer inside the dialogue. So I reduce `RunDialogue` to the dialogue alone, returning only `kExitSuccess` or `kExitBadInput`. `ShowKeyRequest` prints the request and reports whether the flush left `out` good. `ReportOutputFailed` writes the message to `err` and returns `kExitOutputFailed`.

Because a stream's failure state is sticky, `ShowKeyRequest` also catches output lost earlier in the dialogue. The header comment should say so.

In the tests, a small helper composes these calls the way `main` does. The byte-exact cases should stay the same. A full stream must still give `kExitOutputFailed`, and with bad input `err` must show the input error first and then the output failure.